When a table is exported and a value is longer than its field, the report gets one note per cut value. A text that repeats across many rows, such as the time-slot tables DIASHORAST2 and DIASHORAST, can flood the report with the same notice. Each table's cuts should appear once per distinct value. Only the first few should be listed, followed by a count of how many more were cut, so the report stays readable.

Right now `pasos::abrir` takes the export's `Informe` and has the table note its cuts straight into it. So every truncated value becomes its own entry, with no deduplication and no cap. Other steps, such as aulas, profesores, materias and asignaciones, are moving to a per-table `pasos::Cortes` collector that `abrir` now takes in place of the `Informe`. `Cortes::volcar` then passes unique notes up to `kCortesEnNota` and adds one summary warning for the rest. This file has to follow. I could have each table's notes filtered inside `Tabla` itself, but collecting per table and flushing once keeps `Tabla` unchanged and lets the summary name the table.

In `ExportarTramos`, two tables are written in separate passes. DIASHORAST2 is opened through `pasos::abrir` in the first pass. It is then reopened directly with `Tabla::abrir` for the ordered read, and that reopening does not note cuts. DIASHORAST is opened through `pasos::abrir` in the second pass. I need one collector per table, declared before both blocks so it outlives them. Both flush before the row counts so the cut notes sit ahead of the totals, as in the other steps. A test should cut the same slot text in many rows and expect a single note. It should also cut more distinct values than the limit and expect exactly that many individual notes plus one "más cortados" warning naming the table.